When saving a compressed image fails, the message only reads "无法保存压缩结果：" followed by the path. It never says why, for example that the folder does not exist or that permission is lacking. The error should name the destination folder and the system's reason, so users can fix the problem themselves.

Today copyToFreeOutputName relies on QFile::copy. When the copy fails and the candidate name is still free, it throws cannotCopyOutput with the candidate path. QFile::copy only reports success or failure, so the error cannot carry a cause, and description() can only say that saving failed. The copy is moving to a hidden temporary file plus a rename that never replaces an existing file. That route returns an errno: EEXIST means the next name should be tried, and anything else is a real refusal that can be turned into readable text.

So I am replacing cannotCopyOutput with cannotWriteOutput(folder, reason). That means a new m_reason member, a constructor argument defaulting to empty, a reason() accessor, and operator== comparing the reason too. The description becomes "无法写入 <folder>：<reason>". The header comment and the test for a missing folder both change. That test should pin the full text, ending in "文件夹不存在", and still check that no temporary files are left behind.